Undoing the last posting gets slow when the posting wrote many rows. Before anything is taken back, every written row is compared with its journal record one at a time, and this happens more than once: before the payment lock, again after it, and a third time inside the undo's transaction. Each row is then reversed on its own. A big batch keeps the user waiting and holds the lock for a long time. The undo should stay fast as batches grow. It must still refuse and report exactly as it does today, and still keep any balance activity that came later.

Today `UndoLastPosting` loads the whole batch as a vector of `PostingWrite` through `readPostingWrites` and passes it everywhere. `obstacleTo` runs `findChangedRow` over that vector before the lock. After the lock, when the batch is still the latest one, `obstacleTo` runs again with the same vector. Then `undo` runs `findChangedRow` a third time inside its `DbTransaction` and calls `takeBackWrites`, which deletes and subtracts one write at a time, last write first. So the cost is several passes of per-row work, and the whole list sits in memory for the entire operation.

I plan to make the journal queries do the work by batch id. `findChangedRow(journal, batchID)` will compare each table's rows with their journal rows in one statement. It must still return the first changed write in the order written, so `changedRowRefusal` produces the same message. `takeBackWrites(journal, batchID)` will subtract from each balance the summed amount the batch added to it, then delete the added rows with one statement per table. A single step can be read back with a new one-step reader when a ChangedRow has to be described. Once this is in place, `readPostingWrites` and the vector go away, along with the `<vector>` include in the header. The header's description also has to change: the undo is no longer "last write first".

I also want to remove the redundant comparison. The check inside the transaction is the authoritative one, because nothing can change the rows between it and the commit. The check after the lock therefore adds nothing, and `obstacleTo` gets a flag to skip it. I keep the first check, made before the lock. `undo` backs up the host database and writes the pending payment file before it opens the transaction, so refusing early avoids that work in the common case. The other checks in `obstacleTo`, the pending-file check and the archived copy's hash, still run on both calls.

Edge cases need attention. A balance row that the batch changed more than once has to have the total subtracted, not one of the amounts. If an added row is also one whose balance the batch moved, subtracting first and deleting afterwards still leaves it deleted. Balance changes made by later activity must survive. If the transaction throws `Refusal`, the pending file must still be removed. Separately, `FindRepeatedPayments` will skip its journal query when every batch has been undone. This is probably so that a fully undone history costs nothing there, but how it treats undone batches when some are still live still needs a look.

Tests should cover these cases. A batch where a later write and an earlier write were both altered must be refused with the message naming the earlier one. A balance the batch touched twice, plus outside activity, must end at the original value plus that outside activity. A clean undo must mark the batch undone and leave no pending file. A row changed between the first check and the transaction must make the in-transaction check refuse, roll back, and remove the pending file.